When an OnTerminate handler frees a task other than the one it reports, and that task is still converting, the call can hang. An example is a user removing a row from the list while it converts. Freeing waits for the task's worker, and that worker may itself be waiting for the event lock the handler holds. Today the documentation simply forbids this. Handlers should be able to free any task. A running task should then be stopped, say nothing more, leave the list at once, and be cleaned up later, and the run should still end normally.

Right now TTranscodeTaskList::Delete moves the task out of the list under its guard and destroys it at scope exit. Destroying a task stops its worker and waits for it. Inside an OnTerminate handler the thread holds the recursive EventLock. If another task's worker is blocked trying to report an event under that lock, the wait never returns. The header admits this and allows freeing the reported task but no other task that may still be running.

I considered dropping the event lock around the destroy, but that breaks the serialisation guarantee. Instead I'll split Delete into a Take that hands the unique_ptr out. When DeleteTask runs inside one of this component's handlers (tracked with a thread_local scope pointer, so nested handlers work) and the task is running, I stop it, mark it Freed, and park it in FFreedTasks under its own guard. Events from a Freed sender must be swallowed, so nothing more is told. Parked tasks whose worker has Terminated are destroyed later, outside any handler, on StartTasks or a DeleteTask made from outside one. The destructor destroys all of them and waits. The run accounting must still reach the -1 end.

The test frees a four-second task from the first task's end. It should pin down that the ends told are exactly 0 then -1, that nothing arrives afterwards, and that one task remains.